The panel window's tests cover how the window is shaped, placed, faded and hit-tested, but not what a user actually sees painted on the panel. Several visible behaviours can regress without any test failing: the selected card's ring and border, and whether that styling moves with the selection; long window titles being cut to two lines with an ellipsis inside the card; icons staying crisp on a double-density screen; corners really being transparent when a compositor runs; and cached card pictures still matching the cards after the window list is reordered or a window is renamed. These should be pinned down by tests.

The fixture can only open a switcher over `count` generic windows ("App", "Window N", no icon). So no test can give one card a long title or a real icon. The corner test only inspects the shape mask, and with a compositor it checks nothing beyond the mask being empty. I want a second `open` that takes a list of `WindowInfo` and have the count-based one build its list and delegate to it. I also want a small `render(dpr)` helper that paints the whole content view through `testing::painted` at the panel's frame size. Most of the new checks read pixels from that image. While touching the fixture, setting `screen.frame` in the constructor is simpler than building the `FakeScreen` through an immediately-invoked lambda.

For the corners, I will probe points inset by one pixel from each corner, (1,1), (w-2,1) and so on, and use the same points in both branches. Without a compositor the mask must still exclude them exactly when `cornersCut` says so. With a compositor the rendered image must have zero alpha there. A point at x=4, halfway down, must be nearly opaque, so the test fails if the whole panel were simply transparent rather than only its rounded corners.

The two tests about a panel wider than the screen both open 30 windows and centre them, and they describe one thing: the window shows the panel's on-screen part and takes input there. I'll merge them. That also lets me drop `visibleViewsIn`, a second walk of the view tree. Instead I compare the window painter's count against half of what the whole-panel painter reported. This no longer asserts that the whole painter visits every visible view, but that belongs to the painter's own tests. The stepping part needs a fresh `open(30)`, `centre()` and a first grab, because the input checks before it activate cards and close the panel.

For selection, I open three cards and check each. The selected one has a bright wrapper edge (the white ring) and a near-black border that is still dark 4 points in. Unselected cards have a dark wrapper edge and a mid-grey border. I check as opened, at index 1, and again after `moveSelection(false)` to index 0, so a restyle that fails to follow the selection is caught.

For the title, I use one very long window title. The label is the card's third subview, a `TextField`, and its layout must have exactly two lines, be marked truncated, and end the second line with "…". The pixel checks confirm the result: green-channel ink appears on the second line within the label, none appears to its right before the card edge, and none appears below it. For icons, I use a 96×96 image that is red on its left half and blue on its right, rendered at dpr 2. The pixels either side of the seam must be pure red and pure blue, with no blended column. The seam's position, card.x + 70, presumably puts the 48-point icon starting 46 points into the card; that is worth confirming against the card layout.

Last, the painter keeps card pictures between paints, and the test should show that stale ones are not reused. I'll paint five cards with one `QtViewPainter`, close, rotate part of the window list, rename one window, and show again. Painting with the kept painter and with a fresh one must then match within 1, at dpr 1 and at dpr 2.